During a cleaning run the main window shows only a phase label and the current path. It gives no idea of how much has been found so far. During deletion it does not show how far along the run is. At the end it does not say what was freed or how many files could not be deleted. If the run takes a while, a user who has switched to another window also gets no sign when the run stops to wait for review or finishes. I want a running count beside the path, a summary of the outcome when the run finishes, and a desktop notification in those two moments when the run has worked for long enough and the window is not active.

Right now the window drives a run in two steps. StartFind creates the list and starts the finder thread. WMShowStatus copies each path the worker sends into the value field. WMFindFinished either asks for confirmation or moves straight on. StartDelete starts the deletion thread, and WMDeleteFinished shows the result dialog and sets the label to "Finished". Nothing along that path counts entries or bytes, and nothing keeps track of time. So the only progress feedback is a path that keeps flickering.

I want to keep the main window free of platform code. The view interface therefore gets three new virtuals: one for a status-count field, one that asks whether the window is active, and one that posts a notification. Each has a harmless default. The Qt frame fills them with a panel that sizes itself to its text, a check on isActiveWindow, and a session-bus notification. The texts themselves come from a separate progress module, which handles counts with thousands separators, byte amounts in KB/MB, "of N done", and an outcome line. Keeping them there means they can be tested on their own.

For the find phase, one idea is to add up sizes inside the finder. The finder, though, waits until each status message has been handled, so while WMShowStatus runs the list holds still and the main thread can read it. I keep a cursor, FSummed, and add only the entries appended since the last message. That keeps the cost linear, not quadratic. WMFindFinished calls UpdateFound once more so the total is exact, but only if the run was not canceled. For deletion I count the ticked entries at StartDelete. Each status text arrives before its entry is handled, so the count of entries done is the number of texts shown minus one. When the deletion finishes, the outcome is computed from the list with RunOutcome while the list still exists. The text depends on whether the delete method is recycle, so it reads either "freed" or "moved to the trash", and it says how many files could not be deleted. The same text goes into the count field once the label reads "Finished".

A notification should be worth sending, so time spent waiting for the user must not count. Each phase records its start with GetTickCount, and EndPhase adds the elapsed time to FWorked. The confirmation dialog comes after the find phase has ended and before StartDelete restarts the clock. NotifyIfAway fires only when FWorked reaches TW_NOTIFY_AFTER_MS and the view is not active. It is called just before the review dialog and when the deletion finishes. The tick values are unsigned, so a wrapping counter still gives the right difference.

There are edge cases. Every counter must be reset at the start of StartFind, or the numbers from the previous run would carry over. Cancel, and the failure path in StartFind, should clear the count field. WMShowStatus must not count when no list exists or when the run is canceled, because a stray message arriving after cancel must not bump the numbers.

For tests, the fake platform needs a clock the test can move forward and a file whose deletion it refuses. The fake view needs to record the count texts and active state, and to push notifications into its dialog log. The tests should pin down the exact formatting of the texts, including rounding at unit edges. They should check the count sequence during find and delete, the outcome line with failures, and that a notification appears only after the threshold and only when the window is inactive. They should also check that time spent in confirmation is not counted.